hvldb can sweep every answer the VRX-708KT database gives, but there is no compact way to notice when those answers change. Reviewing a full sweep after each model edit is tedious, and a quiet regression in some item can slip through unnoticed. I want a subcommand that pins every public item's answers to a small committed file: one line per item with a count and a digest of exactly the lines the sweep prints. It should be able to compare against that file, name each item that differs with its answer count before and after, and exit non-zero. It should also rewrite the file after a deliberate change.

Today the tool's main wires up query, items, explain, check and sweep. Each has an Add function that registers a CLI11 subcommand and a Run function that is dispatched from got_subcommand. There is also a hand-written guard for mistyped subcommands whose message lists the five names. The sweep prints one line per answer for every public item. That is good for review but too large to commit as a regression reference. Nothing turns those answers into something a test or CI step can compare cheaply.

I am adding a "pins" subcommand in the same shape as the others. It gets a PinsOptions struct, an AddPins registrar and a RunPinsCommand call in the dispatch chain. The key choice is what a pin digests. The sweep logic now sits behind SweepItems, SweepAnswers and SweepLine. I hash exactly the SweepLine output, with a 64-bit FNV-1a seeded by the digest header's constant, rather than hashing decoded values or raw bytes. That way a pin changes exactly when the sweep's printed text changes, and a reviewer can confirm a mismatch with a plain sweep of that item. A per-item count plus digest keeps the file diffable item by item. The count also gives --check something useful to print: it names each differing item with its answer count before and after.

The options are --check FILE and --write FILE. They conflict, so I declare --write with excludes on the check option. CLI11 then rejects the pair itself and I don't hand-code that case. With neither option, the pins go to stdout. A failed check returns exit code 1, and an unreadable pin file is a usage-level error, exit 2. The footer spells out the workflow: write to tests/answers/answers.pin after a deliberate model change and review the diff. Around that I update the description string and the unknown-subcommand message so both mention pins.

Tests should pin down several things. First, the pins output contains a line for drv 0x1018 whose count equals the number of lines `sweep 0x1018` prints, and whose digest equals ExtendAnswerDigest over that output. Second, a tampered file should fail the check. In it, one digit of that digest is flipped and root 0x0002's count is bumped from 1 to 2. The check must exit 1, report both items with their before and after counts, and summarize "2 item(s) differ". Third, there are error cases for an unreadable pin file and for passing --check together with --write.